Each page run through a session allocates all of the orientation analysis's working tables and frees them again, so a batch of pages repeats that allocation work on every page. A session should keep its analysis storage from one page to the next. The storage must be released when the session ends, and pages of a very different size must not leave oversized storage behind.

Right now Orvane_Run calls correct_orientation with only the page and the result record. That reaches page_orientation_vote, which runs analyse_page and then frees the component list and the kept runs before it returns. Every page pays again for tables that the previous page had just released. The analysis side now accepts an optional workspace pointer that defaults to null, so other callers keep the allocate-and-free behaviour. In this file I have to pass &session->workspace from Orvane_Run. Orvane_Done also has to call release_analysis_workspace once release_session_pages has run and before zero_free. Otherwise the kept blocks and run chunks leak when the session ends.

The session record probably still needs a workspace member that starts zeroed, and I should check that. Zero_alloc would give me that. Size changes are handled on the other side. The workspace is emptied when it holds more than four times the page's packed size, and any block whose capacity is more than twice what was used is trimmed. A test should run several pages through one session and check that the results match the null-workspace path. It should also check that Done frees everything, including the case where Run failed partway.